When a settings change on the keys page can't be written to disk, the control quietly snaps back and the user is never told why. The page should show the reason for the last failed save under the switching group and hide it again once a save succeeds.

Today HotkeysPage::refresh only syncs the picker, the description, the lock row's enabled state and the lock switch from the model. If a save is refused, for instance because a folder sits where the settings file belongs, the picker returns to its stored value with no explanation. The model probably already carries the reason as saveFailure(), an optional string. So I'll add a wrapping warning-toned SettingsText right after the switching group. I'll show or hide it from that value inside refresh, since refresh already runs on every model change. The page stays stateless this way, with no new state of its own to keep in sync. I also need to scope the QSignalBlocker for lock_ so it only covers the setChecked call.

The general page gets the same line, so both pages behave alike. I'll expose saveFailureLine() for tests. The test should block the save with a directory, then try to switch to off. It should check that the picker reverts, that the line becomes visible and that its text matches the model. After removing the directory and making another change, it should check that the line hides again.